The drive layer now reaches names it has already seen without looking at each directory on the way again. That is fine for speed, but nothing pins down what happens when the host changes things between two calls. A known directory may be moved out of the drive, or a known file may be swapped for a link that points outside it. Calls that go through what the layer remembers must then fail and leave everything outside the drive untouched. That includes the backup's clearing of the archive bit, which today looks a file up and then sets its attributes by path in two separate steps.

The layer keeps what it learned about directories and names, so a second call on a known path does not walk each component again. The existing test that swaps a directory for a link probably covers the first, fresh lookup. It does not show that a path the layer has already resolved is checked again when it is used. The backup's `clear_archive_bits` adds a second exposure. It calls `dos::find_first` on the entry path, compares size, date, time and the archive bit, and then calls `dos::set_attr` on the same path. Between those two calls the path can come to mean something else.

I am moving that compare-then-set into a single layer call, `dos::clear_archive(path, size, date, time)`. The layer can then check the file it actually reaches and change only that file, keeping hidden, system and read-only as they are now. Keeping the two-step form in the backup and only re-resolving inside `set_attr` would still leave a gap between what was compared and what was written.

The new test builds exactly the two host changes. It primes the layer with `sub/in.txt`, `sub/keep.txt` and `other/F.TXT` through open, get_attr and find_first. It keeps the FindData as a backup would. Then it renames `sub` to a directory outside the drive and replaces `other/F.TXT` with a symlink to `outside/in.txt`. After that, every mutating and reading call on the old names must fail. That covers create, create_new, a read-write open, set_attr, get_attr, remove and create_new on the link's name. I expect get_attr to fail as well, because reading through a directory that now sits outside the drive is still leaving it. For `clear_archive` I ignore the return value, since what matters is that nothing outside changed.

The edge cases are these. The file a read-write open or set_attr would reach is reachable only through the moved directory or the link. An exclusive create on a link name must not follow the link. This matters most if the link's target might not exist, because following it would then create a file outside the drive. A remove of the link name must not remove the link, let alone its target. That is why the test also checks that `other/F.TXT` is still a symlink after shutdown. The comparison of outside is taken after shutdown so that buffered writes would have landed. I still need to check whether `snapshot` compares extended attributes, since attribute changes probably live there and would otherwise slip through.

Beyond this test, `clear_archive` needs its own test on ordinary files. Matching size and time should clear only the archive bit. A size or time mismatch should leave the bit set. Hidden, system and read-only should survive. That test should skip where user extended attributes are missing.